During a checkout run the terminal stays silent about individual test points. Every per-point line (channel, command, expected and observed values, verdict, retries, comment) is printed only after the whole run has finished, just before the summary. The technician standing at the panel therefore cannot see, while they work, whether the output or input they just exercised passed or failed. Each point's result should appear on the terminal as soon as it is judged, in the same format as today. It should not be repeated as a block at the end.

Right now the run class appends every judged point straight to `record_.points`. That happens from the output loop (both the skip case for unwired loopback outputs and the normal on/off points), the input watch, the analog section and the power/ERR24 status check. Nothing is shown until `RunCheckout` returns. Then the command layer's `PrintPoints` walks the record and writes one line per point to `ctx.out`. So the cause is simply that display happens after the fact, in a different layer from where the verdict is made.

I'll route every append through one small `Record(point)` helper on the run. It pushes to the record and immediately calls `tech_.Say` with the formatted line. That way no call site can store a point without showing it. The formatting moves out of `PrintPoints` into a free function `PointLine`, declared in the header so the text is defined in one place and can be tested on its own. It builds the same string: two-space indent, channel, commanded, "expected", "observed", verdict word, optional "retries N" only when retries is nonzero, and the comment in parentheses only when it is non-empty. The trailing newline is no longer part of it, so I probably need to confirm that `Say` ends the line itself. Because the lines now stream during the run, `PrintPoints` and its call after `RunCheckout` go away, or every point would print twice. Going through the technician rather than `ctx.out` also keeps the lines interleaved correctly with prompts.

Edge cases include skipped points, which carry "-" fields and a comment, and a run stopped mid-way. In that case points already judged have been shown and nothing more follows. Tests should pin `PointLine` output with and without retries and comment. They should also check that a fake technician receives one line per recorded point, in order, as each point is judged. Finally, the command output should no longer contain a duplicate block before the summary.